Three rough edges in the buffer commands need fixing. First, when a file whose name is not valid UTF-8 is opened, it goes into the recent-files list, but the settings store the name altered, so that entry cannot open the file at the next start. The user should be told the name will not be kept, and no broken entry should be stored. Second, the "unsaved changes" question always uses the same wording, even where another situation needs a different question. Third, "Compare with file..." should read the chosen file exactly as loading it into the buffer would, without touching the buffer.

Today `rememberFile` adds the absolute path to `recent_` and refreshes the menu, whatever the path is. The recent list ends up in the settings, and a name that is not UTF-8 is stored altered there, so the entry is useless at the next start. I'll test the name first with `settingsCanHold`, whose behaviour I still need to confirm. If the settings cannot hold it, I skip the add and show `recentNameNotKept` through `view_.showNote`. The file itself is already loaded, so this is only a remark and not a failure, and a note is lighter than a modal alert. The new text needs an English and a Serbian entry alongside the other window texts.

`mayDiscardEdits` always asks `unsavedEdits`. The texts now include `unsavedEditsProgramEnds`, so the exit path can use a question that says what will actually happen. I'll let the method take the question as a `string_view`. The header gives it a default of `texts::window().unsavedEdits`, so the existing callers keep their behaviour without edits. That default means the header has to include the window texts. I'm choosing a parameter over a second near-identical method because the Yes/No buttons and the `document_.changed()` short-circuit stay shared. The Yes and No labels gain mnemonic ampersands in the texts, and that should still render correctly in the confirm box.

`compare()` follows the pattern of the other commands. It returns early if `host_.commandsHeld()`, and it returns quietly if the open dialog is cancelled. It then loads the choice into a throwaway `BufferDocument`, so the extension-based format handling matches what F3 would do, and the real `document_` is never touched. On failure it reuses `showLoadFailure`, so the messages for a missing, irregular, bad-format or unreadable file are the same as for a load. On success it copies `bytes()` into a vector and hands it to `view_.showComparison`, along with only the file-name part cut with `fileNameStart`. I'll also rewrap the long `showLoadFailure` ternary and the read-only `save` message while I'm here; neither changes behaviour.

Tests should cover several points. A non-UTF-8 path must leave the recent list unchanged and produce the note, while an ordinary path is still added as an absolute path. `mayDiscardEdits` must pass the given question to `confirm` and must not ask at all when nothing has changed. `compare` must leave the buffer contents, its changed flag and the caption as they were. A cancelled dialog must do nothing, and a failing file must show the same message a load would.